The event sink interface that native code uses to push events such as "install_progress" to the page lives inside the shell layer. Other non-shell code needs to emit events too. The interface should belong to the services layer so that code can use it without depending on shell.

Right now the shell dispatcher header declares EventSink as its own abstract class with a virtual emit(event, payload_json). The dispatcher, CommandCall, run_body and the line writer all refer to it as EventSink, and the window session as shell::EventSink. Code outside shell that wants to emit events would have to include the dispatcher header. I'm moving the interface into a services event_sink header. In the shell header I leave a using services::EventSink alias, so existing unqualified uses inside rovendal::shell keep compiling.

Even with the alias, I'm spelling services::EventSink out at the Dispatcher constructor, the events_ member, run_body, CommandCall, LineWriter and WindowSession::events(). That makes the real owner visible and keeps the alias easy to drop later. Along the same lines, the dispatcher tests now use the services error_log_path and a shared test_support MachineFixture. Those are probably separate moves that still need checking. Tests should still show events reaching a recording sink and log paths resolving.